set_up_and_fit packs each parameter's value, scale, lower and upper bound into the model reals block with its own inline loop. Any other code that rebuilds this block has to repeat that layout by hand and can drift from it. I want one shared packing so the user file always sees a consistent layout.

Right now set_up_and_fit resets st.n_model_reals to zero. It then walks k from 1 to p + 2 and appends par_value, par_scale, par_lower and par_upper for each parameter. After filling opt_x and the opt bounds for the free parameters, it appends one more 0.0, meaning there is no fixed total. Other places that refresh model_reals probably need the same layout. Keeping it as open-coded loops invites mismatches, so I am moving the packing into a single repack_model_reals routine and calling that here.

The helper also reserves the trailing total slot and counts it in n_model_reals. Because of that, this function no longer increments the counter. It just writes 0.0 into position n_model_reals. I still need to confirm the helper really reserves that slot. If it doesn't, this write would overwrite the last parameter's upper bound. Any other callers that append to model_reals after packing need the same check.

A test should confirm the block is unchanged after set_up_and_fit. That means 4·(p + 2) + 1 entries, grouped as value, scale, lower, upper per parameter, with 0.0 last.